When a JPEG is measured from a stream read in blocks, the length it gets should not depend on where a block edge falls. That must hold whether the edge cuts the end marker, the bytes used to decide whether a trailer follows, or the trailer's first bytes. The trailers in question are Photo Mechanic IPTC records and a motion-photo video.

Separately, a JPEG whose multi-picture index names a preview stored after a gap is cut off at its first picture, so the preview is lost. The file should extend to the last image the index names. An index that does not describe this picture, or that points past the available data, must not be trusted.

Measuring a JPEG works in two stages. The code finds the end of the picture's coded data by searching for the end-marker pair, and then looks at the bytes that follow to decide whether a known trailer continues the file. The two trailers I care about are Photo Mechanic IPTC records and a motion-photo video, whose XMP in APP1 announces it. In the streamed path those stages work on blocks. Each decision that needs a few bytes beyond the marker is probably made on whatever the current block holds. So an edge inside the marker, inside the lookahead window, or inside the trailer's header can give a different answer than measuring the whole buffer at once. The first job is to make the streamed measurement carry enough state, or hold back enough bytes, that the answer is the same for every edge position.

The second gap is the multi-picture index in APP2. It lists each image's size and its offset relative to the TIFF header inside the segment. When a preview sits after padding, say on a sector boundary with zeros between, the only link between the preview and the primary picture is that index. Scanning forward from the end marker finds nothing and the file stops at the primary picture. I want the length to run to the end of the last image the index names.

I trust the index only if its primary entry's size equals the measured picture length. An index copied from another file along with its segments would otherwise drag in unrelated data. Any mismatch, even one byte, means the index names nothing here, and the file ends with its picture. If a named image reaches past the end of the data I have, the length is unknown rather than truncated or guessed.

The recogniser sees only the first block, so it cannot confirm that the distant preview exists. When the index extends the file, the recogniser should report the length as unknown and record the measured picture length as the thumbnail length. That lets later measurement finish the job. The streamed measurer needs the same rule, and it has to read the index early and remember the target end across blocks, however small the pieces are.

For tests, I build pictures of exact sizes by padding the fake scan so the total hits a target. I then sweep the picture's end across a 4 KiB block edge, from 40 bytes before it to 8 after. At each position I check three cases against the full buffer's length: records following, a video following (with the XMP placed before the scan), and nothing following. For the index I build a file with the preview past a sector-aligned gap. The whole-buffer measure and streamed pieces of 1, 61, 4096 and 512000 bytes must all equal the file size.

The remaining tests cover the edge cases. The recogniser run on the first 40 000 bytes must report an unknown length and a thumbnail length equal to the measured picture length. The same file less its final byte must give an unknown length. A variant whose primary size is off by one must measure to just the picture, both whole and streamed. The test file also needs the header that declares the general length measurer.